The random test rows used by the resampling tests put their extra blank pixel a fixed six pixels past the middle. For short rows that pixel falls past the end, so no blank appears. I want it to sit at a point that scales with the row length.

RandomRow blanks pixels 40 to 42 and then one more at n / 2 + 5. The fixed +5 makes that position depend on row length in an awkward way. For any n of 10 or less, the index is n or higher, so it never matches and the row silently loses its isolated blank. For n from 70 to 75 it lands on 40 to 42 and merges into the existing run. Only for other lengths does it act as a separate blank near the middle, which is what the comment promises.

A proportional index, n * 11 / 20, stays below n for every positive n and keeps the blank a little past the middle, 55% along, so it covers both short and long rows. It still falls inside 40 to 42 for n from 73 to 78, so I'll keep tests off those lengths or check them. The comment needs rewording to match. I also need to check the tests that call RandomRow, since any expected result tied to the old blank position will move.